Programs that link the C API can only pack and extract with the library's default handling of stored names. They cannot choose the character set the way the vesk tool's --charset option does. When something goes wrong they get back one failure text and nothing about which file or record failed, or why. We want C callers to be able to pick a charset and to hear about every problem as it happens. The calls should never print progress and never wait for a key.

The C header today declares VeskArchive_pack and VeskArchive_extract. Each returns one static failure text. These calls give no way to name the archive's character set and no channel for per-entry problems. The tool, meanwhile, converts names through a NameCodec and reports through a Reporter. I want a C caller to get what the tool already has. That means adding charset-taking variants that accept a problem callback and a context pointer, rather than widening the existing signatures. Widening them would break hosts already built against the header.

The handler type needs the same calling convention as the functions, so I declare it with VESK_CDECL. I also wrap the VESK_CDECL definition in #ifndef so a host or build can predefine it. The header comment has to pin down several things:
- the encoding of subject, which is local form: the locale's character set on POSIX, UTF-8 on Windows
- that failure is the static Windows-1252 text
- that the strings last only until the handler returns
- that the return value is the first failure's text, or "" when there was none
- that an unknown charset is reported to the handler and nothing is done
- that a NULL filter selects every file, and a NULL charset uses the library's own

On the implementation side, a reporter forwards to the handler and never waits for a key. The code that converts a filter to stored form, with "/" turned into the stored separator, moves out of the tool's extractCommand into a shared toStoredFilter so both paths treat filters alike.

Tests should cover these cases:
- an unknown charset, which should produce one handler call and no archive written
- a NULL handler
- a filter containing "/"
- extraction continuing past an unwritable entry, with that entry named and any partial file removed
- the return value being "" on a clean run